When a waybill print covers orders from several shops and their seller memos cannot be written because a shop's memo pages need a login, the command line names only the own marketplace's login, once. Each shop that needs its login should be named once, so the seller knows which shops to log in to.

Today the CLI's UpdateMemos passes a no-argument callback to the shop session. The callback uses a single `told` flag and prints `session.shop.Market().MemoLoginText()`. So however many shops' memo pages want a login, the seller sees one message, and it is about the own shop's marketplace. Each added shop now logs in to its own seller pages with its own cookie jar. The callback therefore needs to know which shop asked. ShopSession::UpdateMemos now calls the login callback with the order's shop key, and ShopSession::MemoLoginText(shop) gives the text for that shop. An empty key falls back to the own shop's text.

In the CLI I replace the bool with a QSet of shop keys. The text is then printed once per distinct shop, including the empty key of the own shop, and the print itself still stands. The two print windows take the shop's key too, without the set, and they also open that shop's platform login. The unanswered summary stays as it is. A test should print orders from two shops that both want a login, with repeats. It should check that each shop's text is printed exactly once, in the order the shops first ask.